The umbrella application header exposes windows, dialogs, menus and the message box, but not the common font dialog. A view that wants to let the user choose its font has to include that dialog's header on its own. It should come with the one include, like the other dialogs.

This header gathers the application layer into one include. It pulls in cmd_ui, data_exchange, dialog, frame_wnd, message_map, scroll_bar and others, and its opening comment lists what it covers. The font dialog header under framework/app is being added alongside, and it is probably backed by the new family listing in the text engine (ListFamilies, Engine::Families). Nothing reaches it through the one include yet, so application code would need a separate include just for it. The fix is to add font_dialog.h in alphabetical order between dialog.h and frame_wnd.h and to name "the font dialog" in the comment. The comment also says device contexts live in window_dc.h so that pixman stays out. I still need to check that font_dialog.h does not drag in drawing or pixman headers, or that split is lost. A test should build a view that includes only this umbrella header and uses the font dialog, beyond the direct-include dialog tests.